The spreadsheet viewer tests check two things separately. One test shows that an import takes its cells from the sheet currently shown. Another shows that an unreadable file is named in a message and changes nothing. The second uses a single-sheet CSV, so it never checks that a failed open leaves the chosen sheet of a multi-sheet workbook in use. We want one scenario that covers both: a failed open, then an import from a non-first sheet. It should run under the Quill window, and the behaviour after the window is closed should still be checked.

Today `selectionComesFromTheShownSheet` opens terms.xls in a Unique editor, switches to the second tab, selects a 2×2 corner and expects the terms X1 and Y2. `unreadableFileNamesItAndChangesNothing` runs in a Hits editor. It opens terms.csv, clears the platform double's messages, then opens notasheet.xls. It checks that exactly one message names that file and that only the first viewer stays open. It then clears the selection, selects one cell and expects "Abc1". After the viewer closes and deferred deletes run, it imports again and expects a count of 1. Finally it checks that CloseActiveWorkbook stays quiet.

The gap is that the two checks never meet. The failure test uses a one-sheet file, so it cannot show that the earlier viewer still answers from the tab the user picked after a bad open. I'll fold the shown-sheet check into the failure test rather than add a third test. That keeps one story: open a good workbook, fail to open a bad one, pick the second tab, import, close, import again. I'll run it under Variant::Quill so that window is covered here too.

Because the good file is now terms.xls, the import adds X1 and Y2. The count after closing must therefore be 2, not 1. The second import must not add to it and must not fail. I'm dropping the message clear after the first open. The single-message check then also asserts that opening a readable workbook shows nothing, which is probably true but worth seeing pass. The explicit clearSelection before selecting is no longer needed because nothing is selected on the fresh tab. That last point still needs a look in SelectRange.

The test should pin down five things. The bad open yields exactly one message containing "notasheet.xls". OpenViewers still holds only the first viewer. The import from tab 1 gives exactly {"X1", "Y2"}. After close plus DeferredDelete, Import leaves the count at 2. CloseActiveWorkbook with nothing open adds no second message.